The test that checks labels drawn past a canvas edge are moved back inside and drawn whole only covers an unscaled canvas. The canvas can also be built for a screen scaled to 200 %, where a label's place is given in picture pixels worth two image pixels each while the label keeps its size. That path is not pinned by this test today, so a regression in the clamping or placement on high-DPI screens would go unnoticed. The same edge cases should be checked on a 200 % canvas, with the same expectations about wholeness and position.

Right now TextPastAnEdgeIsMovedInsideWhole builds a default QtDiagramCanvas for each case. It writes "Ubc" in red at the case's x and y, then finds the red pixels' bounding box and count. It works out the expected left and top by clamping the requested place against kCanvasSize minus the text width or font height. The first case fits, so its count and its box relative to the requested point become the reference. Each later case must then match that count and, after translating by the clamped place, that box. A final check asks that the whole label has more than 20 red pixels.

To cover the scaled screen, the simplest move is to run the same cases with the canvas constructed with a ratio, 1 and then 2, rather than write a separate test. The clamping stays in picture pixels: metrics are taken from the canvas font against its image, and left and top are still clamped against kCanvasSize. The red box, though, is measured in image pixels, so each translation by a picture coordinate has to be multiplied by the ratio. That covers both the reference box from the first case and the per-case comparison. The reference count and box must be reset for each ratio, since the image-pixel label at 200 % is a different size. I wrap each ratio in a SCOPED_TRACE ("unscaled" / "scaled to 200 %") so a failure says which pass broke.

The lower bound on the whole label's pixel count should grow with area, so 20 × ratio² is the natural scaling. I also need to be sure that QFontMetrics built against the scaled canvas's image still gives widths in picture pixels. The test's clamping assumes it does. If it didn't, the expected places would be wrong at ratio 2, and I'll confirm that when the test runs. The comment above the test should say that the same behaviour holds at 200 %, that the place is in picture pixels, and that the label keeps its size.

There is a test just after this one for a label at an edge on a 200 % canvas. It probably overlaps somewhat, but this one pins the general clamp-and-whole property for every case in the table at both scales. That is worth having on its own. No other code needs to change for the test to run.